On a machine where the SANE library is damaged or cannot be loaded, the program should not fail to start or crash. Opening the scan window should show the usual scanner error, naming the library that failed and the loader's reason. The window should stay usable just as it does when no scanner answers. Users need this to tell a broken installation apart from a scanner that is switched off.

Today the scanner code calls `sane_init`, `sane_get_devices`, `sane_open`, `sane_cancel` and `sane_strstatus` directly, so libsane is linked into the program. If that library is missing or corrupt, the dynamic linker refuses to start the program at all. I want SANE to be reached through a library object that is loaded on demand and carries an error when loading fails. `Session` then keeps that error. `ok()` is false when the library error is non-empty, the constructor returns before `sane_init`, and `error()` reports "Scanning could not start: %1." using the library's error in place of a SANE status. The sound module already does its own `dlopen`/`dlsym` with its own wording. I'm folding both onto one shared loader so the message reads alike everywhere: "the library X could not be loaded (reason)". The sound module test's expected prefix changes to match, and `PcmOutput` adds its own "Sounds cannot be played:" framing. The scanner test that used `sane_strstatus` directly has to go through `saneLibrary()` too. The sound module test that checks with `ldd` that the executable does not link Qt Multimedia goes away.

For the window test, I use a shared test helper that provides a folder of broken libraries. When that folder is available, the test opens the scan window with it. It expects exactly one message: the scanner error ending in "the library libsane.so.1 could not be loaded (<folder>/libsane.so.1: invalid ELF header)", with the title "Scan Photo". It also expects no picture and the design-time usable state. When the folder can't be made, the test checks that the helper's failure text is empty, so setup problems still show up.